A hedge can lay the same stake twice. Take a back with a take-profit and a stop that was placed before a hedge and matches more after it. Its take-profit lays that new match. When a trade passes the stop, the stop cancels the take-profit and lays the stake itself. The cancel is confirmed by the reply but not yet reported by the stream. If the hedge runs again at that point, it lays those 5 again, even though the stop is already closing them. The hedge should leave that bet, and everything its tools place for it, to those tools, and should place nothing.

Today `leaveToTools` corrects the ledger selection by taking amounts out of `selection.matched`. It removes the original's open remainder on the hedge's side. Given `known` (the bets a kept hedge knew), it also removes what the original matched after the hedge and the standing stake of each follow-up placed since. The follow-ups' open stake is still counted in `selection.open` by `BetfairRunnerExposure::selection()`. So the correction depends on the negative matched entry and the open entry cancelling out exactly.

That breaks once the stop has fired. `selection()` counts a cancel not yet reported by the stream as the bet stood. So the cancelled take-profit still shows its lay of 5 as open. The stop's own lay is a second follow-up. What `standingCents` gives for each of them probably no longer lines up with what the open list holds, and with the matched figure off as well, the pass sees 5 left and lays it. Adjusting the matched side to hide open stake mixes two different quantities, and any gap between how each side counts a bet in flux shows up as a real order.

I would rather keep these bets out of the open count entirely. `selection()` takes an optional set of bet ids and references, `leftOut`, and skips any order or pre-order found in it. The default is null, so other callers keep their behaviour. `leaveToTools` becomes `leftToTools` and returns the set plus a matched position to take off. The original on the hedge's side, and each follow-up it placed since, go into the set by bet id and by reference. I add the reference from `toBetIds` too, since a follow-up not yet sent has no bet id. The matched adjustment then holds only real matches. That is the original's match after the hedge, and each follow-up's matched cents, counted only when its state is reported, because an unreported follow-up has matched nothing the position holds. This way nothing is closed twice, and the hedge does not count stake the position lacks.

A few cases need care. Pre-orders that are already sent still skip the later-matched part, as before. A pre-order whose report came before it was bound is counted once, by the copy in `runner.orders`. Both lists therefore have to check the set, by bet id or by reference. Follow-ups the hedge already knew, by reference or by bet id, stay out of the set. The rest of `leftToTools` and every caller of `leaveToTools` still need updating to merge the returned position and pass the set to `selection()`. The stop's own selection, which builds on `selection()`, probably needs a look as well.

The test builds the hedge's scenario step by step. It matches 5 of the second back after the hedge and expects its take-profit lay of 5 at 2.98. The trade at 3.25 should leave the take-profit EXECUTION_COMPLETE and bring one lay of 5 at 3.25, with the stream not told of the cancel. A further `hedgeWhatIsLeft` must then send no placement at all.